Loading an options file whose sections sit among thousands of sibling elements is slow. Every subkey lookup walks the parent's children one by one. Lookups by name under a large parent should cost about the same regardless of sibling count. The result must still be the first matching child element.

Today NavigateToSubkey resolves each part of FSubkey with a local helper, FirstChildNamed. It walks FNode's children with FirstChild/NextSibling and compares NodeName, so every lookup is linear in the sibling count. When many sections share one parent, reading all of them becomes quadratic. A cache in the storage class would go stale whenever the tree is edited through other handles. The XML layer owns every place where nodes are linked, detached or replaced, so that is where an index can stay correct. I'll ask the element for FindChildElement(Part) and drop the local helper. That method indexes children per parent when the parent is large and scans when it is small.

The edge cases follow. First match wins for duplicate names, and a later appended duplicate must not take over. Prefixed names such as "p:x" match with the prefix included, and "x" does not match them. After a removal the next duplicate surfaces. Appended children are found, and RemoveAllChildren drops the index. A test should check all of this for both a small and a large sibling count.